Word 6 and Word 95 documents saved by the Traditional Chinese edition of Word carry a different identifier in the FIB than the usual Word 6/95 one. Today they are reported as an unknown format, so their text is not read. They use the same layout as other Word 6/95 documents and should be recognised as WinWord6 or Word95 like those.

WordBinaryVersionOfFib currently accepts only ident 0xA5EC with nFib 0xC1 to 0x112 as Word97. It accepts only 0xA5DC with nFib 101 to 103 as WinWord6, or 104 to 105 as Word95. Anything else is Unknown. The Traditional Chinese edition writes 0xA699 with the same layout, so its files fall through to Unknown. I'll treat 0xA5DC and 0xA699 as one Word 6 identifier and keep the nFib ranges as they are. That avoids duplicating each branch and keeps one place to add any further edition. It also means an 0xA699 file with a Word 97 nFib stays Unknown.

These documents are probably often saved with extended characters, meaning UTF-16 pieces. The FIB reader and piece-offset code need a look so that text is read wide without halving the fc. The table test should pin down 0xA699 at 101 and 104 giving WinWord6 and Word95, and 0xA699 at 0xC1 giving Unknown. A near miss such as 0xA698 should also give Unknown. An end-to-end read of an 0xA699 fast-saved document should round-trip Chinese text.